Two of the Multimon end-to-end tests, AStatusChangedBackIsShownAgain and ImplausibleRepairsAreNotShown, each parse the live CSV output by hand. Each one skips the header, splits every line, and joins chosen columns into a "|"-separated string. The two copies are nearly identical. They also index the split fields without any bounds check, so a row with too few fields would make the test misbehave instead of failing cleanly. I want these tests to say which columns they check, in one short readable expression each. A short or malformed row should show up as a clear assertion mismatch. The expected strings must stay as they are today.

Right now both tests build a stringstream over r.out, throw away the first getline as the header, and then loop over the remaining lines. Each loop calls CsvLineFields(line) again for every column and indexes the result directly: [3] and [5] in one test, [1], [2] and [8] in the other. The columns are joined with a blank and each row ends with "|". Two things bother me. The same loop is written out twice with only the indices different. And if a line comes back with fewer fields than the index, operator[] goes past the end of the vector, which is undefined behaviour and not a test failure.

I'll pull this into a shared helper in the test utilities header, next to CsvLineFields. I'll call it CsvColumns. It takes the CSV text and an initializer_list of zero-based field indices. It splits each line once and joins the requested fields with blanks, putting no separator before the first one. It appends "|" after every row, so the output has exactly the shape the tests already compare against. When an index is out of range, I'll emit "?" in its place. That way a malformed row shows up as a readable mismatch in the EXPECT_EQ. I'm not putting an ASSERT inside the helper, because then it would need the gtest headers and would stop at the first bad row instead of showing them all. The header will need <initializer_list>, and <utility> for std::exchange, which I'll use for the first-field flag.

A few edge cases need to behave right. Header-only output should give an empty string. A trailing newline should add no extra row, because getline simply stops at the end. The expected strings stay exactly as written, so both tests should keep passing for both decoder forms, "" and "-j". If there are other tests that hand-roll the same loop, they are probably worth moving over to the helper later too.